When a system call fails, the POSIX error we throw carries only the strerror text, so a report reads "Permission denied" or "No such file or directory" with no hint of which operation failed or on which file. Errors from failed calls like mkdir or open should name the call and the path, e.g. "mkdir /var/lib/x: Permission denied". The plain what() text should stay as it is, and the reported error number must remain the one the call set.

Today PosixError reads errno in its delegating constructor, before it allocates anything. It keeps only the strerror text as what(), the error number and the throw site, and the throw site stores nothing else. Every throw site in the file code, in process kill/wait and in staged files therefore loses the call and the path it already holds. I want a constructor that takes a static call name and an NString path. It reads errno as the argument of the delegated constructor, as the others do, so copying the path cannot clobber it. A Described() accessor then composes "call path: text". It drops the space and path when the path is empty and returns what() alone when no call was recorded. I keep what() unchanged and do not fold the call into it, because callers and existing tests compare what() against strerror. The step reporter has to prefer Described() when a call is present.

Throw sites that convert the path only after failing must save errno across the conversion and restore it. The path is stored as raw bytes, so it can hold non-UTF-8 bytes, and those should come through Described() untouched. The tests should cover four cases: a call with a path, a call with an empty path, a non-UTF-8 path, and no call at all. Each case checks osError, what(), Described() and File(). A separate test should check that errno set before the constructor survives copying a 4096-byte path.